When a request cannot keep one of its texts, such as a destination, because memory ran out, only create and augment notice. Review and list fetch still connect and send the empty text, so the user gets a wrong-target error. Every request should report the memory failure and send nothing.

Today `JexSraCreateSrq::Exchange` and `JexSraAugmentSrq::Exchange` each test `textLost_` next to `JexSraSplitLines` and fail with `NoMemory` before anything goes out. `JexSraReviewSrq::GetWorkUnitCount` and `JexSraFetchList::Fetch` have no such test and go straight to `Open`. A lost destination therefore goes out empty, and the user sees the error for a wrong target instead of the memory error. The cause is that each caller has to remember the check. I would rather make it the first thing `JexSraClient::Open` does, returning a new `Opened` value before the session is touched, `EVT_CONNHOST` is raised or anything is sent. That covers every request that connects through `Open`. Create and augment then drop their own test and handle the new value. They clear `lines` first, so there is room to record the failure.

Every switch and check on `Opened` has to handle the new value. Review raises no-memory, sets `REVIEWFAIL` and records. Fetch raises no-memory, sets `FETCHFAIL`, logs, and leaves the caller's list as it was. Any other callers of `Open` still need a look. For create and augment, the check now comes after the line split. That is harmless because nothing has been sent by then. A test should set `textLost_` for each request kind. It should then confirm that no connect message goes out, that the memory error is the one raised, and that the fetched list is left unchanged.